A server's download url that starts with "https://" gets a "/" stuck in front, as if it were a file path on the server. Only "http://" counts as an absolute address today. Absolute "https://" urls should be requested as they are. Plain paths should still be read as files of the server.

Today ListedServer::Download works out the request target inline. It compares the first seven characters of the url with "http://", ignoring case. If that fails and the url does not already begin with "/", it puts a slash in front. So "https://host/a.png" becomes "/https://host/a.png", which the server cannot answer. The check is also buried inside a method that needs a listed server and a network round trip, which makes it hard to test. I'll pull the rule out into a free function in the header, ServerDownloadTarget(string_view), and make Download call it. It will treat both "http://" and "https://" as absolute, ignoring case, through a small prefix helper built on EqualNoCase.

Edge cases: Download already refuses an empty url, but the free function must not index into an empty string, so empty gives "/". A url like "httpx/a.png" must not count as absolute. A test should cover both schemes in mixed case, relative and already-rooted paths, "httpx/…", and the empty string.